Tests cannot check what the login audit trail records. After a test creates, alters, drops or fails to open a login, it needs a readable record of which rows were written to the audit table, so that the logging can be asserted rather than trusted.

The test helpers already run queries on the "superuser" connection. superValue returns one value, memberships returns a login's roles, and canOpen checks credentials. Nothing reads Logins_audit, so tests cannot see audit rows. Counting all rows would break as soon as earlier tests leave rows behind. So I take a watermark instead: the current coalesce(max(auditId), 0), which is 0 when the table is empty. Afterwards I read only the rows with a larger auditId, ordered by auditId, and flatten each one into a short "action login ok|failed comment" string.

A string list makes comparisons in tests simple. An empty comment would leave a trailing space, so I trim each row. If exec fails, the helper returns an empty list rather than asserting. That means a test expecting rows will still fail, though less clearly. Tests should check both the ok and failed forms and that rows come back in order. I still need to check that the column names match the real audit table.